Right now the CLI has nothing that rejects a `--format` value it does not support, such as `pdf`. It also does not reject `--encoding` when combined with `--format epub`. Both cases should be usage errors: exit status 2, nothing on standard output, and usage text on standard error. A user who makes a mistake should be told plainly instead of getting surprising output.

`UsageErrorsExitTwoWithUsageOnStandardError` already requires several malformed argument lists to exit with status 2, print nothing to `out`, and print usage on standard error. Those cases are no arguments, an unknown flag, too many positionals, and `--dir` with no value. `--format` is not covered. I still have to read the argument parser to see how it handles `--format` now. My guess is that it accepts any string, or that it ignores `--encoding` when the format is epub, so a mistake passes silently. I'll make the parser's existing usage-error path reject a format name it doesn't know. It should also reject `--encoding` together with epub, since that encoding can't apply to an EPUB.

Reusing the existing usage-error route, rather than inventing a separate error message and exit code, keeps the behaviour uniform. It also lets the same loop test every case. I'll add `--format pdf` and `--format epub --encoding utf-8` to that list, each with a URL positional, so the only fault in each case is the format handling. The test then pins exit status 2, empty stdout, and usage on stderr for both.